Reading and writing the app-lock password through the system keychain must never block the interface, because a real secret service can take a long time to answer. Today the lock flow and its tests assume that every keychain answer arrives at once. The lock panel should wait until it actually has the password before accepting any attempt. Lock notices should appear once the stored state is known. When there is no keychain and no password was ever set, the app should start unlocked and its screens should load their data. While the app is locked, zoom stays off but minimising the window remains possible.

Right now the lock tests call `PasswordStore::setPasswordAndHint(password, hint)` and compare its immediate return value with `std::nullopt`. They also expect state to be settled straight after `delegate.start()` or a click on the lock button. That covers `initializedAfterPwd()`, the message popover being shown, and a password attempt being judged at once. The locked-state helper also expects the Zoom and Miniaturize standard buttons to share the same enabled state as the command buttons. All of this assumes the keychain answers synchronously. Against a real secret service that assumption means the interface can freeze while a keyring daemon starts up, so the store and the keychain move to callbacks that are delivered through the event loop. The tests have to follow.

For storing, I give the tests a small helper that starts the asynchronous store and waits for its callback with `QTest::qWaitFor`, up to 20 seconds because a real daemon can be slow. The tests then still compare the result with `std::nullopt`, so the intent of each test stays readable. The alternative is to keep a synchronous path only for tests, but that would leave the production path untested. It would also hide ordering bugs in the lock controller.

The lock panel now has a waiting stage. Until the keychain hands over the password, the field and the unlock button are disabled and a status label is visible. Any attempt made during that stage is simply lost, and that is intended: the password known before this lock must not open it. So every `attempt()` in these tests has to be preceded by a wait for the controller's keychain state to reach Ready. I put that in the shared fixture as well. On timeout it should report the status text, so a failing run says why the lock never got ready. The places that need it are the first lock at launch, each later lock, and the lock reached from an open popover.

Lock-button notices also depend on a store read now, so the popover telling that no password is set becomes eventual. In two tests I also need `initializedAfterPwd()` to become true before touching the title-bar buttons. Otherwise the buttons may not exist yet. I keep the check that the popover is positioned on the lock button and that its text is exactly the existing notice.

The no-keychain test changes its premise. Storing a password first and then cutting off the keychain no longer describes "runs unlocked". With an asynchronous store, a password that was once set but cannot be read is probably a different case that should lock and report, and it belongs with the try-again tests. So this test sets no password at all. The app must then become initialized eventually, with the content view visible and no lock controller. It must also refetch exactly once after the load, because screens built after loading have to fill themselves. That last check guards against building the screens late and leaving them empty.

Finally, the locked-state expectations split the standard buttons. Zoom must follow the locked state, while Miniaturize must stay enabled, since minimising a locked window exposes nothing. The existing checks that commands are unreachable while locked, through signals or notifications, stay as they are. They just run after the panel is ready.